A note whose stored size is larger than the monitor it opens on comes up at that full size. Its bottom edge and resize grip then sit off-screen and cannot be reached. This happens easily with a damaged header in which every number is as large as its field holds. Such a note should open no larger than the monitor's work area and lie wholly on it, so it can be read and resized. Until the user moves or resizes it, the record should keep the size it had. That way nothing the user never chose is written back.

Today ApplyRecord sets the form to the stored left, top, width and height, calls KeepOnScreen, and takes NoteHeight straight from the record. KeepOnScreen only acts when the rolled-up title strip overlaps no monitor. In that case it moves the note onto the nearest monitor and remembers the old place in storedPlace_ so the record keeps it. It never changes the size. When the window is wider or taller than the monitor, the clamp pins the note to the monitor's corner, but it still overhangs. If the title happens to touch a monitor, the note is not moved at all. With a header of 99999s, the grip ends up far outside anything reachable.

The size has to be fitted as well as the place. Extending KeepOnScreen on the live form would tangle reading the record, changing the form and remembering what was stored. So I want the opening placement as a pure computation from the stored rect and the screen info to the rect to show, probably in its own small unit where it can be reasoned about apart from the window. ApplyRecord then compares the two. If the position differs, it remembers the stored place. If width or height differs, it remembers the stored size in a new optional field, next to storedPlace_. The form gets the shown rect, and NoteHeight comes from the shown height, not the stored one. Otherwise roll-up and unroll would restore the oversized height. CurrentFields then writes the stored size while it is held, and otherwise the window width and NoteHeight, just as it already does for the place.

I keep the two remembered values separate on purpose. A note can fit in size yet sit on a missing monitor, or the reverse. Clearing the size on a move as well as on a resize matches storedPlace_: once the user places the note, the numbers on screen are theirs. Typing and rolling up must not clear either value. The header must stay untouched through an edit and a roll-up and unroll.

Other places need work too. The class declaration drops KeepOnScreen and gains the optional size. The code that clears storedPlace_ when the user drags the note probably also has to clear the size. The resize grip handler has to clear it when a resize finishes. Those handlers still need a look.

A test should use a single monitor of 1024 by 738 and a header with every number at 99999. On opening, the bounds should be 0, 0, 1024, 738, NoteHeight should be 738, and the grip should sit at the bottom-right corner where it can be reached. Typing a character should save the text with the header still at 99999. Double-clicking the title twice should restore height 738 and leave the header unchanged. Dragging the grip back by 100 pixels should finally write 924 and 638. The existing test for a note reachable on a monitor must still leave it exactly where it was.